This source file, which handles saving the launcher page's background, does not match the project's formatting style. Some lines run past the column limit, the lambda in `trimSpace` sits on one long line, the status-text table in `statusText` is packed several entries per line, and `<fmt/format.h>` is out of place among the includes. Running the formatter rewrites the file, so any real edit here brings unrelated whitespace churn. I want the file to come out unchanged when the formatter runs, with no change in what the code does.

The file works. The trouble is only layout. `trimSpace` defines its `space` lambda, which tests for the six whitespace characters, on a single line wider than the others in the file. `statusText` declares its static table of code and reason pairs packed several to a line. In `writeLauncherBg`, the line that builds `target` from `folder`, `stem`, the counter `n` and `image.ext` also runs long. In the include block, `<fmt/format.h>` sits at the end of the standard headers, after `<ctime>`, when it sorts with the angle-bracket headers that end in `.h`, between `<fcntl.h>` and `<unistd.h>`.

The plan is to make the file match what the project's formatter produces, not to pick a personal style. Reflowing by hand to some other layout would just be rewritten on the next format run. So I take the formatter's output as it is, including choices I might not make myself. One is putting each `statusText` entry on its own line, aligned under the opening brace, which makes the table much taller. Another is breaking the `target` assignment right after the `=`. A one-entry-per-line table does make later additions cleaner in review, so the extra height is acceptable.

Moving the include is the only change that is not whitespace, so I check it. `<fcntl.h>`, `<fmt/format.h>` and `<unistd.h>` do not depend on each other's order, and the C++ headers and project headers stay where they are. Declaration order seen by the rest of the file is unaffected, because all of these come before any code.

The main risk in the table reflow is changing its contents by accident. Every pair has to survive exactly: the same codes in the same order, and the same reason strings, including the long "Requested Range Not Satisfiable". The lookup loop and its `fmt::format("{} {}", code, text)` result, and the `std::to_string(status)` fallback for unknown codes, stay as they are. The filename logic also keeps its meaning. The first attempt uses `stem + image.ext`, later attempts use `"{}_{}{}"` with the counter, and an `EEXIST` from the `O_EXCL` open moves to the next `n`. The `stem` format with its zero-padded date and time fields is already formatted correctly, so I leave it alone.

Nothing outside this file should need changes for this. Other files may get the same treatment, but that is separate. I will not mix any behavior fixes into this change, so it stays a pure formatting change that is easy to review.

No new behavioral test is needed. The checks that matter are these. Running the formatter over the file again should produce no further changes. The build should be unaffected. Any existing tests of `statusText` and the background-saving path should still pass. If `statusText` has no test yet, a small one is worth adding to lock in the table after the reshuffle: a known code such as 404 gives "404 Not Found", a long entry such as 416 comes back complete, and an unlisted code returns just the number as a string.